The comments on the comparison-file reader say only that a refused file comes back with "the message to show". A caller can't tell which reasons exist or how the final message is worded. The header should state both, so callers and tests know what users will see.

Today the declaration of Decode_Comparison promises no value plus "the message to show" for an unsound file. Read_Comparison_File says only that an unreadable file's message is the reason. Neither comment says what reasons there are, or whether the file name appears in the text. Anyone writing a dialog or a test has to read the implementation to find out.

I want the header to be the contract. Decode_Comparison gives a bare reason, and the comment should list the cases: the file is empty, too short (which covers a cut-off entry), of another version, not a comparison file at all, entry 1 or 2 (the current or optional system) is damaged, or trailing data follows the second entry. Read_Comparison_File should say that a refused file's message names the file and the reason, in the form "costs.rqk cannot be opened: it is too short.", and that a file that cannot be read gets only the reason. The decoder and its tests still need a look to confirm they produce exactly these reasons and this wording.